Several test files each define their own private helper for writing bytes to a file, and several scatter bare `QTest::qWait` calls with magic millisecond counts. The writers differ in small ways. Some create the parent folder and some don't. Some check the byte count written and some don't. Some name the path on failure and some don't. A bare wait doesn't say why the test pauses, which is usually to confirm that nothing happens. The tests should share one strict file-writing helper and express "expect nothing within this span" in a readable, duration-typed way.

In this calibration-runner test file, a local `writeFile` opens the file with `QIODevice::WriteOnly` plus a mode that defaults to `Truncate`, and compares the write count to the byte size. It never creates missing folders and gives no path on open failure. The settle lambda and the checks that a late or mismatched result changes nothing call `QTest::qWait(80)` or `QTest::qWait(60)` directly. Other test files carry near-copies of this helper (`writeBytes`, another `writeFile`), and one also has its own `modeOf`. They have drifted apart.

I'm moving a single `writeFile` into the shared `quillmere::testing` support. It creates the parent path, uses `QVERIFY2` with the path as the message, and compares the byte count. The mode default probably moves to the declaration in the header, which still needs a look, because the audio-clip callers pass only two arguments. I'm adding `expectNothingWithin(std::chrono::milliseconds)` so the intent of each wait is named, and `chrono_literals` so call sites read `80ms` and `60ms`. It is still a plain `qWait` underneath, so timing behaviour stays the same. This file already has `using namespace quillmere::testing`, so the unqualified `writeFile` calls resolve with no extra using-declaration. The other files need `using testing::writeFile`.

Because `QVERIFY` and `QCOMPARE` return from the helper, not from the calling test, a failed write will still let the test carry on. That matches what the old local helper did. Tests stay as they are: the split-line, wrong-id and late-result cases still pin that nothing changes during the quiet spans.